When the main window is deleted while the device library's threads are still emitting the hub's device signals (connect, disconnect, connected-to-device, iTunes closed), a queued call that crosses the deletion leaves a slot object behind, and LeakSanitizer reports it at program exit. Also, a flow that was waiting for a device restart when its window went away can make the next window treat an ordinary arrival as that restarted device coming back. The window's hub connections and its pending restart wait should both end with the window.

Today MainView::Init connects straight to CTaskCallback::GetInstance() for singalDevConnToPC, singalDevDisconnFromPC, signalConnToDev and signalsiTunesClose. Those signals are emitted from the device library's threads, so the connections are queued. If a window is deleted while such a call is in flight, the queued slot object outlives the window and leaks. Separately, the destructor clears s_instance but leaves the static s_programState set. A window that dies mid-restart therefore passes "waiting for the device to come back" on to the next MainView.

My plan is to route the hub's device signals through a GUI-thread relay, MainViewHubRelay, that re-emits them with the same names. MainView then connects to that object, so the window's connections are same-thread ones that Qt drops when the window dies, whichever thread the original emit came from. I could instead try disconnecting from CTaskCallback in the destructor, but that does nothing for a call already queued. I'll call dropQueued() in Init so a new window doesn't pick up deliveries meant for an earlier one. In the destructor I'll reset s_programState only when s_instance == this, the same guard that already clears the instance.

Every test that disconnects signalsiTunesClose from CTaskCallback has to target MainViewHubRelay::instance() instead, or the disconnect silently does nothing. The start-path tests should check two things. First, emitting hub signals around a window's deletion leaves nothing connected or queued. Second, a window deleted during a restart wait doesn't make the next window read an arrival as a return. The shell test teardown should also wait until jobs and pending arrivals or removals are done, so late restarts don't spill over into the next test.